The HTTP client tests do not cover what happens when a POST goes out on a kept-alive connection that the server closes without any reply. In that case the client should open a new connection and send the same POST again with its full body, so the caller gets the real answer. It must not lose the body or turn the request into a GET. A large upload on a reused connection is a common pattern, so this needs a test. The request tests should also be brought to the project's current formatting.

The request tests already cover the fixed headers, referer resolution, urlencoded and multipart POST bodies, and one failure path. In that path a POST on a fresh connection gets closed with no reply, and the test passes a retry count of 1. The existing test pins that the repeat is a GET with an empty body and that the second reply, "second", comes back. Nothing covers the other common failure, where the connection was reused from an earlier request and the server has dropped it by the time the POST is written.

That case is different from a retry. From the caller's view nothing has failed yet. The client just picked a connection that was no longer good. The right outcome is to reconnect and send the whole request again, same method and same body, and to return the real reply. If it fell into the retry path, the upload would silently become a GET, and the caller would get a page that was never the answer to its form. I want a test that holds the client to the full resend. If the client code does not do this today, it has to change. Whatever part of it tells a stale reused connection apart from a failure on a fresh one needs a look.

I set this up in the test with ScriptedHttpServer's fallback and the ConnectionId on each RecordedRequest. Any POST on connection 1 gets Raw with an empty reply and Then::Close. Every other request gets Ok("got " + the body it received). The test first does a plain GET on /a, which must return "got " and leaves connection 1 open for reuse. Then it POSTs to /a/post with text/plain. The payload is "0123456789" repeated 1000 times, so it is large enough that the first attempt reads a real amount of the source QBuffer. That makes a resend that does not rewind the stream show up as a short or empty body.

The test checks two things. The output must equal "got " plus the full payload, which shows the body arrived intact on the resend and the method stayed POST. The last recorded request must have ConnectionId 2, which shows the answer came from a fresh connection and not from a lucky reuse. I leave the retry count at its default on purpose. The full resend should not depend on the caller asking for retries, and the existing GET-without-body test keeps its meaning for the fresh-connection case.

The edge cases I care about follow from that. The stream has to be rewound before the second send. The Content-Type and body framing must be the same on both attempts. The fresh-connection failure must keep its existing behavior, so both tests need to pass side by side. A server that closes after part of the body has been written is the likely real-world shape, and the large payload makes that case more likely.

Separately, these test files are being re-wrapped to what is probably the project's formatter settings. Long EXPECT lines are broken before the streamed message. Call arguments get a single continuation indent instead of lining up under the open parenthesis. Ternaries and for-range initialisers move onto their own lines. The same re-wrap goes through the redirect and body test files and the shared MakeTestClient and GetWith helpers. These edits change no behavior, so all existing assertions should still pass as before.